Running with --trace has several rough edges. The trace file is created and emptied as soon as a run starts, even when the run then fails. A trace path that names the printer's own port would send the trace to the printer as a print job. A failed write can leave a half-written file behind. The trace may also be lost when the run is interrupted. Messages that carry the printer's values or other programs' names reach the terminal byte for byte. The download bar on a terminal shows only a percentage, with no bytes sent or rate.

Today the Session constructor opens options_.traceFile with fopen in "w" mode as soon as the session exists. It keeps a strerror text for TraceOk and TraceError to report, and installs a hook that writes each chunk as hex plus a printable view. The header is written later, in RequirePort, once the port is known. FinishTrace only flushes and checks ferror. The destructor closes the file. On a signal, CheckSignals only flushes before _exit. As a result, any file named by --trace is truncated before we know the run will reach the printer. Nothing compares the trace path with the port, so `--trace /dev/usb/lp0 --port /dev/usb/lp0` would write trace lines into the device. A write error leaves a partial file under the user's name.

I move opening the trace into a new Session::OpenTrace, called from RequirePort after port_ is settled. It refuses with Usage when the file equals the port, by name or by SameFile. Otherwise it opens an OutputFile, which is held as a unique_ptr in place of the raw FILE*. Only after that does it write the header and install the hook. The timestamp origin is now taken right after the header, so the header line changes to "milliseconds since this header". I could have kept the eager fopen and added a port check in the constructor. But the port may come from the walk, so it is not known there, and opening early is exactly what empties the file. The header's doc for RequirePort now also promises kExitUsage for these cases. Before the session starts, a free TraceProblem(options) gives the same answer early from the options alone, using OutputPathProblem and the --port given. It can only catch a port that was named explicitly, which is why OpenTrace checks again.

FinishTrace takes an error string and commits through OutputFile, which according to its contract leaves the named file as it was when a line could not be written. Before committing, it clears traceHook_ and calls SetPortTraceHook(nullptr), so no byte is written to a closed stream. The destructor no longer closes anything by hand. CheckSignals calls FinishTrace too, so an interrupted run still leaves a usable trace rather than a merely flushed one. Callers of the old TraceOk, TraceError and bool FinishTrace() need updating, and that still needs a look across the commands.

Separately, Say, ShowMessageWithReason and ShowNotice print QString text straight as UTF-8. Those messages embed printer values and names from other programs, so I route them through Shown. ModelNameShown does the same for the model name. It is bounded by strnlen over the fixed modelName field and decoded with FromPrinterBytes in the session's language.

For progress, CliControls gains SetDownloadSize and a start time taken the first time ShowProgress runs (lastShown_ below zero). On a terminal, when a size is set, the bytes sent are derived from the clamped percentage. The rate in kB/s is added once more than 0.05 s has passed. The line ends with an erase-to-end-of-line escape so a shorter figure does not leave stale characters. The non-terminal log path stays unchanged. The download command still has to call SetDownloadSize.

Tests should pin down several behaviours. A trace naming the port is a usage error, and the device is never written. An unwritable trace path is reported as a usage error. An existing trace file survives a failed run untouched. A header and lines appear after a signal. Control characters in a printer value are escaped in stderr messages. The byte figures follow size times percent over 100.